The unattend.xml permission check in the unattend editor does its own loop over the file and its parent directory and writes its own error text. That logic should be shared rather than written by hand here. When the owner and access list of a path cannot be read, the message should say so in those words.

Right now CheckUnattendPermissions loops over the answer file path and config::ParentPath(path). For each one it calls acl.ReadFileSecurity and then morvath::sys::acl::WhyNotAdministratorsOnly. If the security cannot be read, it fails with "those of '<path>' cannot be read". If some other account can change the object, it reports the reason it got back. Any other caller that needs the same "only administrators may write this or its folder" rule would have to copy this loop and word its own messages. So I'm moving the whole walk into a shared morvath::sys::acl::CheckAdministratorsOnly that takes the AclManager and the path. Here I only wrap its error with the "unattend.xml has unsafe permissions: " prefix through %w.

The shared helper words the read failure as "the owner and access list of '<path>' cannot be read". The "security unreadable" test case has to expect that new text. The "S-1-5-32-545 may change '<parent>'" case keeps its text unchanged, which pins down two things: the parent directory is still checked, and the reason from WhyNotAdministratorsOnly still comes through untouched. I still need to confirm the helper checks the file first, then the parent, so the first failure reported stays the same.